Opening a large sheet document or old-format sheet is slow and gives no sign of progress, and it cannot be stopped once started. A file with more rows than the grid can show is read anyway instead of being turned away clearly. If an open is abandoned, the IES data the current sheet relied on must still be there, exactly as it was. Saving a document so large that no reader would open it again should be refused before anything is written. The aim is that big files open predictably and can be cancelled, and that no document is written that cannot be read back.

Today the document reader works only on a QStringList of every line, and openSheetFile offers nothing beyond a beforeRead callback. The caller cannot see how far a read has come and cannot stop it. Reading also starts by emptying the catalogue's IES registry. That is acceptable when the read succeeds, but once a read can be cancelled it would leave the open sheet without its IES entries. The old-sheet import grows the grid to lines.size() - 4 rows whenever that exceeds kDefaultGridRows, and nothing caps it. Saving has no size check at all.

I'll add a progress callback that receives done and total and returns false to cancel. LoadResult and OpenResult each get a cancelled flag, meaning "not ok, and nothing to tell the user", so the UI can tell a cancel apart from a failure. The readers gain overloads that take a LineSource. The QStringList entry points stay and forward to them, as isOldSheetText and importOldSheet will, so existing callers keep working. Checking the header, reading the three header texts, and the row-limit check all go through LineSource as well, so the old-sheet import can share them.

To make cancelling harmless, the catalogue needs to set its registry aside, then either put it back exactly or forget it. I'll give DocumentCatalogue default implementations built on its existing pure virtuals: copy iesEntries, clear, and re-add on restore. That way every catalogue, including the test one that knows no product, works without changes. The product catalogue declares its own set-aside and restore and will probably override these to keep its entries without copying. addIesText serves the same goal. An IES block joined by LF can be registered as one string instead of one string per line, and the default simply splits it into lines for addIesData.

splitRecordFields now builds a whole marked copy of every line, then a replaceAll pass on every field, and it always splits to the end. Record lines only need their first 23 fields, kRecordLineFields, so I'll take a QStringView and a maxFields limit and let the comma split treat the blank as not a separator. The subtle part is matching the old output exactly. Protecting blanks as "/s/" and then turning every "/s/" back into a blank, left to right, is not an identity when a field contains "/": "/s " comes back as " s/". afterBlankMarks has to reproduce that in a single pass with a small state machine, and return the field unchanged when it holds no "/".

Row refusal must happen before anything is registered, so that a refused file leaves the catalogue untouched. When counting rows, type-11 lines join the row before them and take no row of their own. The refusal check takes the file kind so that documents and old sheets are measured the same way. The grid gets one row per row of the file, but never fewer than a new sheet has. On the save side, saveSheetFile refuses a document beyond kDocumentReadLimit before it opens the temporary file.

Tests should pin down several things. splitRecordFields must give the same output as the old behaviour, including fields with "/s", "/s ", a trailing "/", and leading or trailing blanks, and maxFields must return exactly the first fields of the full split. A progress callback that returns false must yield cancelled and not ok, with no message, and the IES registry must be restored entry for entry in the same order. An oversized file must be refused with the message and no IES data registered. An oversized save must leave the existing file untouched.